Test suites are registered in inconsistent ways. Frame tests use one registration helper, editor tests another, and some dialog tests have a hand-written run function. Shared setup such as message-box capture and file writing is duplicated per file. Tests should register the same way and share common fixtures, so adding or moving a test is simple.

Today this close-rule test includes "frame_tests.h" and registers itself through RegisterFrameTest<CloseRuleTest>. Editor tests use RegisterEditorTest from "editor_tests.h". GenHtmlDlgTest exposes a RunGenHtmlDlgTests function that calls QTest::qExec directly. The app test keeps its own WriteFile helper and swaps the message-box answerer by hand. The registration templates probably do the same job, so each group of tests has its own near-identical plumbing.

I will move everything onto one RegisterTest template in "common/test_classes.h". The application fixture goes in "common/app_fixture.h", since frame tests need a running app. That is simpler than keeping per-area headers that only differ by name. While I am touching the include blocks, I will sort them alphabetically. The "base/gui_text.h" include then moves below the app/ headers.

Every former caller has to switch. The old headers and the hand-written runner must go, and the test main needs a look to confirm it runs the single registry. A test run should show each suite still executing exactly once, this one included.